A clip that a script has drawn into with the drawing methods (beginFill, lineTo and so on) does not react to the pointer. Its filled area shows on screen, but rolling over or clicking it does nothing unless a child underneath happens to be hit. Such fills should count as part of the clip's hit area, below its children, and should follow the fill as it is redrawn. Edge points should be decided the way the player decides them. Separately, shapes from the movie are always hit-tested with a winding fill, even when they declare even-odd filling, so holes in those shapes wrongly catch clicks.

Today PointerTracker::covers, given a MovieClip, only walks the clip's children from the top down and asks each one. Anything the clip holds through drawing() is never consulted, so a button-like clip made entirely from script fills is invisible to the pointer. The outline built for a movie::ShapeCharacter also forces Qt::WindingFill, ignoring shape.shape.windingRule. I want the fill rule to follow that flag, with OddEvenFill when it is unset.

For drawn clips I test the drawing before the children, since the comment about it lying under them only matters for ordering, and any hit returns true. That test first needs a cheap bounds check, using hasBounds() and bounds().contains(local). After that it runs a real point-in-area test against an outline built by render::buildShapePaths from clip.drawing().shape(). Scripts often redraw every frame, so I cache one outline per clip serial in m_drawnOutlines together with the drawing's revision, and rebuild it when the revision differs. Keying by serial instead of by pointer avoids stale entries when a clip is freed and its address reused. The map could grow without limit as clips come and go, so once it reaches 1024 entries I simply clear it. That is cruder than an LRU, but it is enough to bound memory, and a rebuild costs little.

I do not rely on QPainterPath::contains for the point test, because its treatment of points exactly on an edge does not match the player's. Instead I write a small crossing test, holds. It casts a ray to the right across every subpath polygon. An edge counts when its endpoints straddle the point's y, half-open so that a vertex is counted once, and when the intersection lies at or right of the point's x. The test keeps both a winding sum and a crossing count and picks between them by the path's fill rule. This makes the top and right edges of a drawn square hit while the bottom edge is not. The exact corner where the square starts falls out of the area, as the player does. Horizontal edges are skipped by the straddle test, so the division never meets a zero denominator.

Tests should check these cases. A script-drawn filled square on a clip with no children receives press and rollover. A clear-and-redraw at another spot moves the hit area. A point on the starting corner misses while one on the top edge hits. An even-odd movie shape with a hole does not catch clicks inside the hole. Whether a lines-only drawing should get an extent fallback like shape characters do still needs a look.